When the session bus address points at something that accepts the connection but never speaks, looking up mail accounts from GNOME Online Accounts probably waits on it with no bound, leaving the caller without any answer. The lookup should give up after a short, fixed time and report an error naming the bus address and how long it waited, just as it already does when GNOME Online Accounts itself stays silent. The mail accounts test should cover this case.

The mailAccounts test currently starts a fake GNOME Online Accounts service through startGoa(mode) for every row, calls OnlineAccounts::mailAccounts and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. That covers a silent service on a working bus, whose expected error is "did not answer within 1 s", but not a bus that is itself dead. To fake one, I open a QLocalServer on a socket in m_dir and point DBUS_SESSION_BUS_ADDRESS at it as unix:path=…. The server takes the connection and never does the D-Bus handshake, which is the stuck case I want. For that row I skip startGoa, and I fill the expected message, "no session bus: unix:path=%1 did not answer within 1000 ms", with fullServerName so the exact address is checked. The code that bounds the bus connection and produces this text still needs a look, and probably a change, on the application side.

The environment variable is the tricky part. QTRY_VERIFY_WITH_TIMEOUT returns from the test function on failure, so a failing run would leave the bogus address in place and break every later row. I therefore wait with QTest::qWaitFor, restore the saved address unconditionally, and only then QVERIFY the result. The test should pin down that the silent bus produces an answer well within the 5000 ms wait, that the answer lists no accounts, and that it carries the exact error text.